The built-in model catalogue still describes two of its three models in macOS terms ("Best for quick tasks on any Mac", "Compact size, any Mac") even when the app runs on Linux, where users see wording that does not fit their machine. Off macOS those descriptions should speak of "computer" instead, while macOS keeps its current text. The catalogue test today checks only repos, filenames, quantization and sizes, so wrong display names, descriptions or parameter counts pass unnoticed. It should pin every field of every row as literal text. The GGUF test fixture should also come from the project's shared fixtures folder rather than an environment variable.

The current test, catalogueInOrderAndFreshState, does two jobs at once. It rebuilds the expected repo and filename of each catalogue entry from a short list of base names ("quantfolk/%1-GGUF", "%1-Q4_K_M.gguf"), checks the Q4_K_M quantization and a list of sizes, and then checks that a freshly constructed ModelManager reports nothing downloaded, zero progress and six distinct ids. It never looks at displayName, description or parameterCount. That gap is why the macOS-only wording in the descriptions has gone unnoticed: nothing in the test reads that text.

The fix on the catalogue side is to give the descriptions a platform-dependent form, with "Mac" reading "computer" off macOS. I plan to route this through a small shared wording helper in the platform folder, platformWording(text, isMac). The tool catalogue needs the same treatment for "macOS" versus "desktop", so one helper serves both. It is better than keeping two copies of each string in the catalogue, because the macOS text stays the single source and the other form follows from it.

For the test, I split the two jobs. catalogueRows becomes data-driven with one row per entry, tagged "0", "1" and "2". The tag doubles as the index into Catalog::builtIn(). Each row spells out repo, display name, description, parameter count, filename and size literally, with no string templating, so a typo in any field fails under its own row tag. The check on Catalog::builtIn() calls the static catalogue directly. It does not need a ModelManager and leaves the app-data folder alone. The description column holds the wording expected on the platform the tests run on, which is not macOS. The download test in the same suite expects a "Linux" user agent, so this assumption matches. The fresh-state checks move to catalogueFreshState, which simply loops over whatever models the manager holds, because the row test now owns the exact contents.

A macDescription column carries the macOS text where it differs. For those rows I check both directions of the helper: platformWording with false must give the description column, and with true must give the macOS text back unchanged. The 8B Llama row has no Mac wording, so its column is empty and those checks are skipped. That row still covers that plain descriptions pass through as written. The quantization check stays a fixed Q4_K_M, since all three variants share it. The variant count stays pinned at one per model, and the total stays pinned at three.

The fixture path also changes. placeFile currently copies stories260K.gguf from the folder named by TOVRA_TESTDATA at run time. I switch it to a compile-time TOVRA_FIXTURES path, which is the name the tools test now uses as well, after the rename from TOOLS_FIXTURES. The download test's copy of the same file needs the same switch. The build still needs a look to make sure TOVRA_FIXTURES is defined for each of these test targets and points at the folder that holds the GGUF file.

Small details to watch. sizeGB is a double, and QTEST compares it with Qt's fuzzy comparison, so 4.9 and 1.9 are safe. Converting currentDataTag to an int relies on the tags staying numeric. The size check against three runs before indexing, so a shrunken catalogue fails cleanly. The catalogue itself has to produce the "computer" text on this platform, so the model descriptions should go through the helper where they are built.